Today the session has a single link, and it sits on whichever adapter was opened last. A card found on another adapter can only be reached after the link moves there. For upgrades this means a device upgrade talks to whatever adapter happens to be current, not to the one its card was found on. Several cards on different adapters cannot be upgraded side by side. Each card should be reached over its own adapter, with every adapter open at once, so upgrades across adapters work without anything being moved.

At present DeviceUpgrade does all of its traffic through the session. The password check, the identify query, each image block and the image-end command go through session_.transactions(). The wait for the programming notice uses session_.link().Notices(). All of these are one shared transport tied to the session's current adapter. Nothing in the upgrade looks at which adapter the card record belongs to. A card found on a second adapter is therefore addressed on the wrong wire unless some other code has moved the link beforehand. With several workers upgrading in parallel, that global state cannot be right for all of them at once.

The session is gaining per-adapter channels, each with its own transactions and link. So each upgrade should bind to the channel of its card's adapter. I resolve it once, in the constructor, through session.ChannelOf(card), and keep a reference in channel_ next to session_. It seems better to do this than to look it up on every call or to switch the session's adapter before each transaction. Switching would put back the shared mutable state that breaks concurrency. A per-call lookup would only repeat work, since the card's adapter does not change during an upgrade. The header needs the new member, declared after session_ so the initialiser order matches.

The session still supplies shared things such as timing().notice_wait. The password_check_lock_ stays as it is. Forgetting and waiting for notices now happens on the card's own link's NoticeBoard. That should be the board that receives that card's notice, assuming the channel's link routes notices by adapter. I also need to check that ChannelOf handles a record whose adapter index is invalid. A reference member means there is no fallback, so a bad index has to fail inside the session. Callers elsewhere change along with this: UpgradeRun sets its notify window on the session instead of on a single link, the dialog only enumerates adapters, and the test fixtures open every adapter and reach a given channel by index.

Tests should pin down two things. A card on the second adapter upgrades without any step that moves a link. A notice injected on a card's adapter is seen on that adapter's link. The wire test that expects each card to answer on its own adapter covers the search side of this.